The signal status images carry no text alternative. A screen reader meets a bare picture and cannot say whether the card is out of range, how many bars it has, or that no card is in. We need a short spoken description of each status image, in English or in Japanese to match the program's language: a bar count for the antenna pictures, "out of range" for level 0, and "no card" for the no-card tile. At the same time, which picture means what is written down twice, once in the drawing resources and once in the device code. It should live in one place so the two cannot drift apart.

Today the resources file keeps two hand-written vectors, kBitmaps and kTrayIcons. Each gives a bitmap or icon id its family, level and words. The device side keeps its own view of the same ids as Twin pairs and per-family level arrays, which ParseSignalLine and NoCardPicture use. A test cross-checks the two by walking signal lines, which shows how easily they could disagree. Now the device header gains one table, kStatusPictures, that pairs each image id with its icon id along with family, level and words. I can build both resource vectors from it with a small Arts(bool icons) helper and drop the copied lists. Family and Words become aliases of the device enums, so existing users of SignalArt keep compiling.

For the screen reader I add DescribeStatusBitmap(id, japanese). It looks the id up through StatusBitmapArt. An unknown id, or the NoCard family, reads as "no card" / "カードなし". Level 0 reads as "out of range" / "圏外". Otherwise the bar count is level minus 1, because levels 1 to 4 are the antenna with 0 to 3 bars. English says "signal: N bars" with the singular "bar" for exactly one. Japanese says "電波: N本", which needs no plural. Describing the meaning of the picture, rather than its id or which words are printed on it, is what a listener needs. The Japanese out-of-range tile and the English one therefore read the same apart from language.

The edge cases are an id of 0 or any id outside the table, which should read as no card rather than fail. The no-card tile must not fall into the level-0 branch. It also has level 0, so the family check has to come first. The declaration goes in the resources header with a comment, and that header now needs the string include and the signal_image include.

The test should go through ParseSignalLine for both languages, so the lookup is exercised end to end. It should check out of range, 0 bars, the singular 1 bar, and 3 bars from family B, and then the no-card picture in each language. The old agreement test is no longer needed, since a single table removes the duplication it guarded against.